The byte-fold test still checks upperFold against a separate predicate for lowercase Russian letters. That predicate is being dropped from the fold header and its implementation, so the test will no longer compile. The test still needs to pin down exactly which bytes change under the fold: the 33 small Russian letters, and no other byte. It has to do that on its own, from the letter table.

Today the EveryByte test builds an expected map from kLetterPairs, checks upperFold against it for all 256 bytes, and also checks isLowercaseRussian against "expected[b] != b". That second check only ties a library function to the table. Once isLowercaseRussian leaves the header and source, the test needs a replacement that stands on its own. I'll record, while walking the pairs, which bytes are small letters in a bool array. The obvious name for that array, `small`, is already taken by the local string for pair[0], so I'll rename that string to `letter`.

For each byte I'll then assert that "folded != b" equals whether the byte is a small letter. This ties the fold itself to the table rather than to another helper, and it catches a byte that folds to itself when it shouldn't, or one that moves when it shouldn't. I'll also count the changed bytes and expect 33. That matches the table size and the header's description of 0xE0..0xFF plus 0xB8, and it guards against the table silently holding duplicates. No other caller of isLowercaseRussian is visible here, but other users in the project still need a check.